The code that grabs a real desktop alert as an image is copied out by hand in more than one UI test: the damaged-document alert test has one copy and another UI test has its own helper. Tests that need a picture of an alert should share one way of taking it, so they stay alike and each stays short.

Right now the damaged-document test builds its own grab inline. It schedules a zero-delay QTimer::singleShot that finds the active modal widget, casts it to a QMessageBox, grabs it to a QImage and closes it with done(QMessageBox::Cancel). It then calls QtAlertPresenter().show(request). Another UI test file holds a grabAlert(request) helper with the same body, local to that file. I mean to move that helper into the shared uisupport folder, next to UiTestFixture, and have both tests include it. That way the timer trick lives in one place. The other choice, keeping a copy in each file, is exactly the duplication I'm removing.

With the helper shared, this test no longer needs QtAlertPresenter, QApplication, QMessageBox or QTimer, so those includes go. It reduces to a single call that returns a const QImage. The existing ASSERT_FALSE(shown.isNull()) still catches the case where no modal QMessageBox turns up, and the optional save to SORV_GRAB_DIR stays as it is. The checks on the question's lines, with the member cut short first and the French "… et 1 autre problème" count, are unaffected.